The image-input tests repeat themselves. A FIFO and a device named like an image are both refused as "not a plain file", yet they live in two tests with separate setups. The device case is checked through the program and then again through `loadImage` directly. The huge-file test also pins the exact pixel counts in the loader's messages. I want a smaller suite that still shows each refusal through the program, for both image options, without fixing message wording that callers never see. That way, rewording a message doesn't break tests for no reason.

Today `AFifoIsRefusedWithoutWaitingForAWriter` makes a FIFO `f.png` and runs it through both `--source-image` and `--background-image`. `ADeviceNamedLikeAnImageIsRefusedUnread` then links `/dev/zero` as both `z.png` and `z.jpg`. It tries those only with `--source-image`, then calls `loadImage` on each and looks for "not a plain file" in the string alternative. Both tests expect the same reason, and the device test never exercises the background option, so the split adds setup without adding meaning.

I'll fold them into one test. It builds a single temporary folder with the FIFO and a `/dev/zero` link named `z.jpg`, then loops over both options and both names, passing each to `expectRefused` with "not a plain file". That gives the device case background-image coverage it lacked. One device name is enough, because refusal is about the file kind, not the extension. I'll keep the `is_fifo` check, which shows the FIFO was left alone, and the check that `out.png` never appears. A comment on the test states the two promises: no wait for a writer, and no read of the device.

In `AHugeFileBehindASmallHeaderIsRefusedUnread` I'll drop the direct `loadImage` calls that look for "10 x 10 pixels", "16 x 16 pixels" and "4 x 4 pixels". The program-level `expectRefused` with its reason, plus the unchanged file-size check, already pins what matters. The exact dimension text is a wording detail. Whether `loadImage` is still used elsewhere in this file, or its include can go, needs a look. The settings, curve and save-target tests are being trimmed the same way, merging near-duplicate tests and loosening exact-message checks.